Splitting invoice lines into purchases and sales currently copies every matching record into new tables. That copy is wasted work and memory on large datasets. The split results should refer to the original records instead. Concentration analysis and transaction building must give the same results as before.

Right now `split_invoices` pushes whole `Record` values into `out.purchases` and `out.sales`. Each record where exactly one of buyer and seller is the client is copied just to be read later. `concentrate` and `txns_from_invoices` take those copies as `const Table&` and read `amount`, the party field, `date` and `product` from them. I am changing the split to store `&r`, so both consumers now take `const std::vector<const Record*>&`. In the loops I use `r->get` or `*r` in place of `r.get`. No other logic changes: zero and missing amounts are still skipped, grouping still goes through `NameCache`, and the order of records is kept.

The main risk is lifetime. The pointers point into the `Dataset`'s lines, so the dataset has to outlive the `InvoiceSplit`. Every caller needs a check for temporaries. The `InvoiceSplit` member types and any other users of `purchases`/`sales` also need updating. A test should run concentration and transactions on a small dataset and confirm the totals and grouping match the results from before the change.